The version-update tests check what the success, failure and time-out messages say, but not what kind of message box shows them. A regression could show a download failure with an information icon, or a success with a warning icon, and the tests would still pass. They should also pin the icon: information for success, exclamation for the failures and the time-out.

The tests already use a message-recording fake. Its texts() output is compared against the expected strings for a successful download, for three failing cases (no server, a missing file, an empty file), and for a slow transfer that times out. It also exposes shown(), and each recorded entry has an icon field typed as MsgIcon. The login tests probably use the same check for the "already logged on" warning. So I don't need a new fake or a new helper. I only add an assertion on the icon of the recorded message next to the existing text checks.

For the success case I expect MsgIcon::Information. For the failure and time-out cases I expect MsgIcon::Exclamation. The failure test records three identical messages, and I check only the last one. That is enough to catch a wrong icon on the path that runs last, but it won't catch the other two cases if they differ. Checking every entry would be stricter, but all three come from the same download-failure message text. I still need to confirm that the form code really passes these icons. If it doesn't, these assertions will fail and the icon choice in the form has to be fixed as well.